A freshly created AvfInfo has a local byte order of zero. Every caller has to remember to set it to the host's order before reading a file, and a caller who forgets gets wrong conversions. A value-initialised AvfInfo should already carry this host's byte order and read files of either byte order correctly.

This program makes its AvfInfo with std::make_unique<AvfInfo>(), so every field is zero. It then sets local_byte_order to host_byte_order() by hand before the readers run. The same line recurs in the merge code's check_input and merge_input, in the header test's Reader, and in the fuzz walk. The header comment asks only for value-initialisation, so following it exactly leaves local_byte_order at zero. I want the struct to own this fact. Giving local_byte_order a default member initialiser of host_byte_order() keeps value-initialisation working, both make_unique<AvfInfo>() and AvfInfo{}, and zeroes every other field as before. A factory function would be the other option, but that leaves plain construction as a trap.

With the default in place, this file drops its assignment and I reword the comment to say that the local byte order is the host's. The other callers drop their copies of the line too, and the header comment in the struct's declaration needs rewording to match. The includes here also move to the avf/ prefixed paths. A test should create an AvfInfo with nothing set by hand. It should check that local_byte_order equals the host's order from std::endian while data_byte_order is still 0 and stab is null. It should then check that get_avf_hdr reads both little- and big-endian files into the expected values.